The checks for whether the processor can run the 128-bit and 512-bit carry-less-multiply CRC paths live inside the CRC code itself, as two crc32-specific functions. Other vectorised code that needs the same answers would have to copy the cpuid and saved-register logic. The feature checks should move to the shared CPU-state module so any code can ask them. Meanwhile each CRC test file repeats the same parameterised fixture, skip-if-unavailable check and test-naming lambda. The tests and benchmarks should keep covering every path and skipping the ones this machine lacks, without the repetition.

Today the Windows CRC test file checks the result of `Crc32HavePclmul()` and `Crc32HaveVpclmul()` against the compiler's `__builtin_cpu_supports` and, under Wine, against the host's flag list. It also declares its own `Crc32WindowsPath` fixture on `testing::TestWithParam<CrcPath>`. The random-lengths test begins with a `GTEST_SKIP` when `GetParam().available()` is false, and the suite is instantiated over `kFoldingPaths` with a lambda that names each case after `info.param.name`. The portable CRC test file repeats almost the same fixture, but does its skip in `SetUp`.

The cause is placement. The cpuid probing, including the OSXSAVE guard and the check of saved register states through `SavedRegisterStates()`, is written inside the pclmul and vpclmul source files. Yet `core/cpu_state.h` already exists and the vpclmul file already includes it. The detection belongs there as `HasPclmul` and `HasVpclmul`, next to the register-state query. Then the CRC sources, the dispatcher in `ChosenPath`, the benchmarks and `kFoldingPaths` can all ask the same function. The crc32 header drops its two declarations, and its comments point to the new place. I am not keeping the old names as thin wrappers. That would leave two ways to ask the same question, and the callers are few enough to change in one go.

For the tests, I want one shared fixture template and one instantiation macro in a support header, so both CRC test files use the same fixture alias. The skip then happens in one place, probably in `SetUp`, which is the better spot. In the Windows file the skip currently sits in the test body, so any later test added to that suite would silently lack it. One thing needs care: the generated test names must stay the parameter names ("pclmul", "vpclmul", "fast"). Otherwise existing filters and results stop lining up.

Other things have to follow. `crc_paths.h` has to include `core/cpu_state.h`, since its table now refers to `HasPclmul` and `HasVpclmul`. The Windows test probably gets those names through that header rather than including cpu_state directly. That is worth checking against the include rules. The benchmark templates take the availability function as a template argument, so they just swap the names. The CRC functions themselves keep their `target` attributes.

The detection test should stay as strict as it is. It compares the new functions against the compiler's view and, under Wine, against the host flags, with the wide path requiring pclmul, sse4.1, avx2, avx512f and vpclmulqdq together. The fast-path-name test should keep requiring that the widest available path is the one chosen. The parameterised tests should still skip, not fail, on processors that lack a path.